In the voice basics dialog, the recording lamp that appears while the user sings does not sit over the dialog. It was created before the dialog was placed, so it shows at the top left of the screen, far from where the user is looking. It should appear centred over the dialog wherever the dialog stands when recording starts, including after the dialog has been moved or closed and opened again. It should disappear when Escape stops the recording.

The lamp, reached through the dialog's Indicator(), gets its geometry once, at a point when the dialog has not yet been placed on screen. Its position is therefore probably worked out from a zero or default frame, and it stays at the screen's top left. The fix is to place the lamp each time it is shown, centring its frameGeometry() on the dialog's current frameGeometry(). Fixing the position once after the dialog first appears would not be enough, because the user can move the dialog between recordings. I will centre on the frame rather than on the client rect, so that the lamp sits over the whole window the user sees. Rounding can leave a one-pixel difference between the two centres.

The test needs sox, so it skips when sox is missing. It moves the dialog to two different places, (300, 200) and then (40, 90), and waits until the frame has actually moved there. At each place it feeds a 261.63 Hz microphone on a manual clock, clicks the question button, and runs the player until the trainer is in kBasicsRecording. It then checks that the lamp is visible and that its centre is within one pixel of the dialog's centre on each axis. Next it presses Escape and checks that the lamp is hidden, since Escape both stops the recording and closes the dialog. Finally it shows the dialog again, so that the second place checks repositioning and not just the first placement.